When a model's profile matrix doesn't fit under an address-space limit (ulimit -v), the refusal suggests a figure for --solver=sparse. Today that figure is what the sparse solver would hold in memory, so setting it as the limit doesn't let the sparse run finish. The refusal should name the kind of limit it hit, and under an address-space limit the advice should be a figure that actually works when given as that limit.

In BuildProfile, ShortOfMemory returns only the remaining room as a number, and MemoryRefusal is given that number. SparseSolverAdvice(s) always works out resident memory: what the run holds so far, plus the sparse system and its factor. Under ulimit -v, that is the wrong measure. The sparse solver also maps the loaded libraries and one buffer per BLAS thread, so a limit set to the advised figure still fails. I am changing ShortOfMemory to return a MemoryRoom, which carries the room and which limit was hit. I pass the whole room to MemoryRefusal so its message can say "of address space (ulimit -v)". I pass room->limit to SparseSolverAdvice, which now takes a MemoryLimit.

SparseSolverAdvice needs to reuse the factorisation's address-space estimate, and FitThreadsInAddressSpace needs the same figure. So that arithmetic moves into one shared helper. The test should parse the advised size, rerun with --solver=sparse under exactly that limit, and expect success.